Exporting a large drawing to PNG from the command line is slow, because one painter on one thread draws the whole image. The PNG should instead be painted in horizontal bands on several threads, using every core since no window is waiting on the process. The pixels must match what a single painter over the whole picture would produce. Each band's painter still receives every segment of the drawing, so the work each band spends on segments that cannot reach its rows has to be cut down, or banding gains little.

The new banded path in the PNG writer gives each band a painter over the whole image, clipped with setClipRect to that band's rows. It does not use a painter over the band alone, which would cut lines at the band edges and could set pixels differently from one painter. In QPainterSurface, LineTo queues every segment into m_lines and flushes in batches of kBatch. For raster painters with a cosmetic pen it already drops segments that only repeat the last dot. The painter then clips everything else, so each band still pays for rasterising setup on segments that lie far above or below its rows.

My plan is to do the rejection cheaply in the surface. In the constructor, when the painter is raster, has clipping, and has an identity transform, I record clipBoundingRect() as m_clip and set m_clipped. With the identity transform, the clip and the device points share pixel coordinates. With any other transform I stay unclipped rather than map the rectangle. In ApplyPen I store m_penReach as half the pen width plus 2, leaving room for antialiasing and round caps. OutsideClip rejects a segment only when both endpoints are past the same edge by more than that reach. That test is conservative: a diagonal crossing a corner region is kept, and the painter's own clip handles it.

Polyline runs are left alone because they go through a separate branch. The cosmetic-pen width of 0 still gives a reach of 2. A test should render the same drawing through banded and single-painter paths, with thick, thin and antialiased pens and lines near band boundaries, and compare the images pixel for pixel.